When an EOL recording file cannot be created, its header cannot be written, or a packet cannot be appended, the caller only learns that something went wrong. It never learns why: a missing directory, a full disk and a permission problem all look the same. The file writer should remember the reason for its last failed Create, WriteHeader or Append and report it as short readable text. The acquisition engine can then show the operator something actionable instead of a bare "data write failed".

Today EolFile::Create, WriteHeader and Append each return a bool and nothing else. Whatever errno the failing open, lseek or write set is lost by the time the caller looks. In Append it is worse. After a failed WriteAll the code calls ftruncate and lseek to roll back to whole records, and either call can overwrite errno. There is also a silent case. WriteAll returns false when write reports zero bytes, but errno is left at whatever it held before, so any message built from it could be stale or wrong.

I'll store an errno_ member on EolFile and capture it right at each failure point: after a failed open in Create, after the chained lseek/WriteAll/lseek in WriteHeader, and after WriteAll in Append but before the rollback runs. For the zero-byte write I set errno to ENOSPC. A write that accepts nothing will keep accepting nothing, and "no space" is the most honest reading. LastError() returns strerror of errno_, falling back to EBADF when nothing was ever recorded, for example when WriteHeader or Append is called with no open file. That early return, and Append's early return when start < 0, leave errno_ untouched. Those paths therefore report the previous failure's reason or EBADF, which I accept for now. Rewriting WriteHeader as one short-circuit expression lets a single capture cover all three steps.

The engine side probably needs to call LastError when it records a recording failure; that wiring still needs a look. Tests should pin down that a Create into a nonexistent directory reports the ENOENT text, and that a failed Append reports the write's error rather than one left by the rollback.